Tidying the index after a duplicate search tells the user "Der Index wurde aufgeräumt" even when some files could not be reached, for example because of a permission or I/O error. Such files are handled as if they were there or as if they were gone. Their entries may leave the index, and nobody learns why. A file that cannot be reached is not a missing file. Its entry should stay in the index, the user should be told which file it was and why, and be able to go on or stop. The final status should say the index is not fully tidied and how many files were not reachable.

At present, IndexAufräumen sorts the chosen entries into delete, trash and empty-file lists and runs DateienLöschen or DurchLeereDateienErsetzen on each. It then always reports "Der Index wurde aufgeräumt". For the empty-file replacement, the loop asks LaufVerfügbarkeit and then the local Fehlt helper. Fehlt treats a path as absent only when it does not start with the separator, or when lstat fails with ENOENT. Any other lstat failure makes Fehlt say "present", so the loop goes on to LeereDateiErsetzen for a file it could not even stat. The outcome depends on whatever that attempt reports, and the user never learns that the file was simply out of reach.

The root problem is that neither run has a third answer besides "there" and "gone". I want one shared decision per element instead of ad hoc checks in each run. That is LaufDateiPrüfen, next to LaufVerfügbarkeit. It returns Da, Fehlt, Übersprungen, Unerreichbar or Ende, and it uses DateiExistenz, whose Unbekannt result is exactly the unreachable case. On Unbekannt it zeroes the element so the entry stays, counts it, and shows NichtErreichbarText with a note that the entry stays. For the last element it shows only an OK message. Otherwise it asks whether to continue, and a "no" zeroes the rest via ListeAbNullen and ends the run. Putting this in one place keeps deletion, trash and replacement consistent. Keeping Fehlt beside it would mean two definitions of "missing" that could drift apart, so Fehlt goes.

In DurchLeereDateienErsetzen the existing meanings stay intact. Ende breaks the loop. Übersprungen zeroes the element, because nothing was replaced. Anything other than Da (missing, or unreachable, which the helper has already zeroed) continues without creating an empty file. I read the path only after the check, so it is only read for an element known to be Da, whose index is positive. A stored path of another system still counts as missing, or as skipped when the medium is unavailable. I pass the counter in and return it, so the function now returns qint32.

DateienLöschen also has to return its count. Its header comment should say that unreachable files are neither deleted nor removed. DateiInPapierkorb, which the trash mode probably goes through, needs the same return value, and that path still needs a look to make sure its count reaches DateienLöschen's result. IndexAufräumen then sums the three runs. If the sum is positive, it shows "Der Index wurde nicht vollständig aufgeräumt: " with the number and the note that the entries stay; otherwise it shows the old message. Other callers of DateienLöschen can ignore the return value.

Some edge cases need care. In deletion mode a skipped file still leaves the index as before. Only unreachable files are held back. The "skip all" flag bolNichtVerfügbarAlleÜberspringen is still reset at the start of each run. The counter must count an unreachable file once, even when the user then stops, because that file's entry stays either way. Files after a stop are not counted, since nobody tried them.

Tests should cover four cases. A file in an unreadable directory must keep its entry, with the final status naming one unreachable file. A truly missing file must leave the index without an empty file being created and without raising the count. A run where every file is reachable must still end with "Der Index wurde aufgeräumt". Answering "no" at the continue prompt must leave all later entries in the index.